When a chain step is shown by hand at its reason stage, the board gives the player nothing to see of the chain. The chain's strong and weak links should be drawn over the candidates. Without them, the player has to piece the chain together from text.

SudokuGame already gives QML the shown step's explanation and its step line (stepLineForQml), and both are driven by shownStepChanged. The step itself probably holds its links, since a chain step records pairs of candidate places with a strong flag. Nothing passes these to the board, though. I'll add a read-only shownLinks property of type QVariantList that shares the shownStepChanged notification. That way it refreshes whenever the step or its stage changes, and no new signal is needed. The conversion goes into a separate steplinks unit, and the getter just hands m_shownStep to it. It should return an empty list when there is no step, or when the stage is anything but reason.

Keeping the conversion as a free function lets a test helper run it on a hand-built ShownStep without going through a game. The sample should be an XY-chain on the first rows with three strong links and two weak ones. It needs one link inside a single cell, and one that passes another candidate's place. The test should check that both strong and weak links come out, along with their endpoints.